When a TRIM run ends, the TRIM tab's progress bar and status line do not say how far the run actually got. A cancelled run or one with failed batches still shows a full bar and "Completed". The bar should stand at the share of planned batches done, and the line should say "Cancelled (n of m batches done)" or "completed with failures". That line should also follow a language switch. Starting a real test should reset the line and bar to idle, because the test's own runs never update them.

RunCompleted currently sets PbProgress to 100 and LblStatus to the StatusCompleted text whatever the TRunStats say. After a cancel, the user sees a full bar next to a "Cancelled by user" box. A run with failed batches gets the same treatment. The position should be DoneBatches out of PlannedBatches, so 1 of 4 gives 25. The line should come from the case. A cancel gives "Status: Cancelled (1 of 4 batches done)", failures give StatusPrefix plus TrimCompletedWithFailures, and otherwise it stays StatusCompleted. One case needs care. When ReTrim covers the free space in the first batch, DoneBatches is 1 and SkippedBatches is 3, yet the run did complete. That case has to read 100 and "Completed", not 25.

The cancelled line holds counts, so a language switch cannot just swap a fixed text id. It has to build the whole string again. I'll keep how the last run ended in a small FRunEnd member: whether it ended, was cancelled or failed, plus the done and planned counts. RunEndStatus() turns that into the current-language line, or "" before any run has ended. The language refresh can call it while the line still shows that end. This is simpler than parsing the caption back.

Real-test runs have no progress handler, so the old end would otherwise stay on screen through a test. ClearRunEnd() resets FRunEnd, LblStatus (to StatusIdle) and the bar to 0. StartRealTestThread calls it just before T->Start(). The tests should pin each case's line and position, including 0 of 4 when nothing was done. They should also check that the status is still idle after a test ends.